A helper start can hang forever. If a child is stopped before its exec (a phone can freeze a process, for example), or a launcher stops with its socket full, the request waits with no end. Quitting also waits on starts that are already under way. A start should give up after a bounded time and the next request should try again. While the program quits, nothing new should start and pending waits should end.

Today readWithin polls once for the whole remaining time and only knows "got it or not". The launcher's sendmsg can block when the peer stops with a full socket. A child frozen before exec never answers, and nothing notices that the program is shutting down. So startHelper's contract becomes: -1 also when the start does not finish within its deadline. In that case the child is ended, and the next request starts another rather than treating the helper as permanently unavailable. I add setQuitting/quitting as a counter: it is set as often as it is cleared, so nested or repeated quits balance out. While it is raised, no helper or launcher starts, a start under way is abandoned, and the launchers are ended.

Waits poll in short slices so they can check the quit flag. The launcher send becomes non-blocking. Idle's destructor raises quitting, and its wait loop checks it. Clearing the idle pool wakes waiters so they look again. Tests need a way to freeze children just before exec. stopBeforeExecForTests(n) stops the next n starts, launchers included. A test should then pin down that the request returns -1 within the deadline, that the stopped child is gone, and that a later start succeeds.